Starting the computer's Italian voice makes the program wait for the speech engine to answer before it carries on. The voice should start in the background, with no wait. Windows that are already open should show or hide their read-aloud switch and speaker button once the voice answers, since it may answer only after they are up.

Today startSystemSpeech is documented as starting the voice and, where there is none, printing one line on stderr and keeping the silent service. The read-aloud switch and the exercise's speaker button query speechService().canSpeak() once, when they are built. If the voice only starts without blocking, canSpeak() is still false at that moment. The controls would then stay hidden for good, and automatic reading would stay off even when GENERALE.INI asks for it. So the windows need a signal that tells them when the voice has answered.

I am adding a small QObject, VoiceAnswers, with an answered() signal and a voiceAnswers() accessor. I am also adding announceVoiceAnswered(), which fires the signal on the window thread, so tests can drive it with their fakes. Polling or building the controls later would both be clumsier than this. The switch recomputes its visible, checked and reading state on every answer. An answer that says the voice cannot speak must hide it again and turn reading off. Tests should check that the controls appear and that speaking works after the announcement.